The cache engine's eviction list keeps its own copy of every idle entry's key. So each push onto the list copies a key, and keys may allocate, even though the list is otherwise meant to stop allocating after warm-up. Each key is therefore stored twice while the entry is idle. Evicting an entry also hands back a fresh owned key that is used once and thrown away.

The list should refer to the key already held in the entry's storage instead of keeping a copy. Then listing, unlisting and evicting never allocate after warm-up, and keys are not duplicated.

Today each slot of `EvictionList` holds a `std::optional<K>`. `push_back` copies the key into it. `remove` checks whether the optional is set to tell a listed slot from a free one. `pop_front` moves the key out and returns an owned optional. `unlink` resets the optional. The header comment admits that after warm-up no operation allocates except to copy a key, and that exception is what I want gone.

The engine already keeps each key in the storage node of its entry. An entry stays in storage for as long as it is listed and is unlisted before its node is freed or reused, so the slot can hold a `const K*` to that key. Null means unlisted. That is a plain pointer compare in `remove`, and `unlink` only clears it. `pop_front` returns the pointer, or null when the list is empty, and `<optional>` is no longer needed here. An alternative is to hold the key by index into storage or by some shared handle, but storage has no stable index, and nodes already give stable addresses. A raw pointer costs nothing and matches the lifetime rule the engine already keeps.

The risk is the lifetime contract, so I state it in the header and on `push_back`: the key must stay put while listed. The tricky case is eviction. The pointer from `pop_front` must still be valid when it is handed to `storage.expire`. On the engine side, the eviction path probably needs to take the node out as a handle and keep using it, rather than reading the key after the node is gone. It also has to clear the entry's list handle. That side appears to be moving to an `evict_one` that returns the node, and I need to check that every path that erases or reuses a storage node removes the entry's list handle first. A stale handle still removes nothing, because the generation check is unchanged. A reused slot just gets a new pointer.

Tests should check that eviction order is still least recently released first. They should check that a removed or reused handle is a no-op. The engine tests that remove and evict entries should run under a sanitizer, so that any path reading a key after its node is freed shows up as a use-after-free. Values that count their live instances, as the engine tests now do, can also confirm that evicted entries are really destroyed.